Some source no longer matches the project's formatting style. In this file, includes sit out of alphabetical order and one call runs past the line-length limit. Other files have similar drift. Bring them back in line so a formatter check passes cleanly and future diffs show only real changes.

The dialogs file includes QFormLayout and QSpinBox right after QDialogButtonBox, out of alphabetical order with the file and font dialog headers. In ChooseImageSize, the MakeNamed call that builds the "SizeButtons" QDialogButtonBox packs the Ok | Cancel flags onto one overlong line. A test file has similar drift. There, an initializer list runs long, a count_if lambda wraps in a way the formatter does not, trailing comments in CloseRow carry extra padding, lambdas in a table of named actions start on the same line as their names, and INSTANTIATE_TEST_SUITE_P breaks its arguments in a style the formatter does not produce. These look like what running the project's formatter would give, so I apply its output rather than hand-tuning each spot.

Nothing in behaviour should change. Reordering Qt includes is harmless because each header stands alone, and the rest is whitespace and line breaks. The test is that the project builds, the existing tests still pass, and a formatter check reports no further differences. Other files may need the same pass, which still needs a look.